The crash-restart end-to-end test still assumes that on a first start the program reads all 40 weighings in the terminal's ring. Only the newest 39 can be read reliably, because the oldest slot is the one the terminal overwrites next. The test should expect exactly those 39, so it checks for real losses or duplicates and does not demand a weighing the program rightly leaves unread.

Today `FirstNumber` is `StartCounter - 39`. With `StartCounter` at 500, that makes the test expect weighings 461 through 500, a full ring of 40, before the program has stored anything. The first-start batch size in `killedAtRandom_losesAndDuplicatesNothing` is also a hard-coded 40 when `lastBefore == 0`. The oldest slot is the next to be written while the cycle reads. That weighing cannot be read safely, and the terminal goes on weighing during the read. The related cycle tests now read the counters again after each chunk of slots to confirm what was read. So the expected first number has to become `StartCounter - 38`, and the first-start batch has to become 39.

Rather than write another literal 39, I use `MostPending` for the first-start batch. That keeps the readable-ring size in one place, and the comments there should say why 39 and not 40. In practice the burst does not change on a first start. A pending of 40 gave a room of 0 because `pending >= MostPending`, and 39 gives 0 too. On later starts nothing changes, since pending still comes from `rig.counter()` minus the stored counter. The test should pin down that the first stored weighing is `FirstNumber`, that nothing older is expected or counted as lost, and that every later kill still loses and duplicates nothing.